Saving after a single change to the message table (a flag, a removal, an added or moved message) currently keeps a separate copy of every account's summaries on the writer thread. That is a second copy of all the mail held only to write files. It can also produce a messages file that differs from what a save of the whole table would write. After any change, each touched account's file should read exactly as a whole-table save would write it, and in the table's order. Files of untouched accounts should stay as they are, and the writer should stop holding its own copy.

Today `Persistence` keeps `m_written`, a per-account hash of summaries on the writer thread. `keepMessages` seeds it on load, and `saveMessages(snapshot, …)` rebuilds it from a snapshot. `saveMessageChanges` patches it with the puts and removals that `MailStore::saveNow` works out from `m_unsavedIDs`. `writeMessages(accountID)` then writes the file from that hash. The file is therefore built from a structure that only mirrors the store's table. Its order comes from a `QHash` rather than the table, and it is correct only if every seed and every patch arrived. An account the writer holds no copy of starts empty. The old reason for all this was that handing the writer a share of the table would make the main thread's next change copy the whole table.

The `MessageTable` snapshot shares buckets, so a change made while the writer holds it copies only the bucket it touches. That makes the mirror unnecessary. I will have `writeMessages` take the table and write one account's records in the table's order. The writer writes each target account from the snapshot and drops the snapshot once the files are written. `saveMessageChanges`, `keepMessages`, `MessageChanges` and `m_written` all go, and so do the calls in `load` and `loadAccountFiles` and the cleanup in `removeAccountData`. On the store side, `m_unsavedIDs` becomes `m_unsavedAccounts`. `saveNow` keeps every real account on a whole save and otherwise only the unsaved ones, then always calls `saveMessages(m_messages, real)`.

A move must mark both the source and the destination account. I still need to check that the store's mutators do that. A test should change one account in each way: flag, remove, add, and move to another account. For each case it should check that exactly the touched accounts' files are replaced, by comparing inodes. It should also check that every account's file reads back as the store's table.